Parsing a single-choice select that has a selectedcontent element gets slower and slower as the number of options grows. Each time the parser closes an option, it re-examines the whole select to decide whether that option is the selected one. A document with thousands of options therefore does work that grows with the square of the option count. The result must stay exactly as today: the last option with a selected attribute wins, otherwise the first option. Its content is copied into the first selectedcontent. The wanted change is that large selects stop dominating parse time.

Today maybe_clone_option_into_selectedcontent runs on every option pop once has_selectedcontent_ is set and the select has no multiple attribute. Each run walks the entire subtree of the select in tree order. During that walk it records the first HTML selectedcontent element, the first option, and the last option carrying a selected attribute. Only after the full walk does it compare the winner against the popped option. Every option of a select is popped in turn, so a select with many options costs a full subtree walk per option. That is quadratic in the size of the select.

Most of that work is unnecessary, because the question for any one option can usually be settled locally. If the popped option has a selected attribute, it is the winner unless some later option in the subtree also has one, so only the nodes after it need a look. If it has no selected attribute, it can only win by being the first option. So I walk from the select's first child up to it and give up at the first option met before it. Being first, it has no earlier selected option, and it still loses to any later selected one, so I also scan forward from it. When the option is closed, what follows it in tree order is mostly its own content, so these forward scans should stay short. Only after the option is known to win do I look for the first selectedcontent. I keep that walk as a plain tree-order search from the select's first child. I need a small helper, next_in_subtree, that steps to the next node in tree order without leaving the select, so that all these walks share one traversal.

I considered caching per-select state, such as the first option or the last selected one. I rejected it because the tree can change between pops, and keeping a cache correct is riskier than short walks that stop early. The existing check on the chosen selectedcontent's ancestors, which leaves alone a selectedcontent that sits inside the option itself, stays as it is.

A few edge cases need care. Only HTML elements named option count, so is_option checks the namespace and the element kind, as the old walk did. The backward loop ends when it reaches the option itself. That is sound because the select was found by walking up from the option's parent, so the option lies inside the select's subtree. If no selectedcontent exists, the function simply returns. A select with multiple is still skipped before any walk.

Tests should pin down the observable behaviour. With no selected attribute, the first option's content lands in selectedcontent. When several options have selected, the last one wins, and so does a selected option that is not first. A later unselected option must not override an earlier winner. A selectedcontent inside the chosen option is left untouched. Only the first of several selectedcontent elements is filled. A large select, with thousands of options and selectedcontent before them, should parse in time roughly linear in its size.